On Linux, a frame's sending thread always asks for SCHED_FIFO at the build's fixed priority, 49 by default. A user whose RLIMIT_RTPRIO allows a realtime priority that is lower but above 0 gets no realtime at all. Frames should use the highest priority the user's limit allows when it is below ours, so such users still get realtime.

Today the Linux platform code owns the fixed priority: plat_raise_thread_priority takes no number and always sets SCHED_FIFO at FRAME_FIFO_PRIORITY. The kernel refuses any priority above the caller's RLIMIT_RTPRIO, so a user limited to 20 gets EPERM and only the warning from raise_priorities. The choice of priority is policy, so I move the constant into the frame code as REALTIME_PRIORITY and add direct_priority(). It returns plat_realtime_limit() when that is greater than 0 and less than ours, and our value otherwise. plat_raise_thread_priority then takes the number. Windows returns -1 for the limit and ignores the number, since it has one time-critical level.

A limit of 0 still asks for ours and fails as before. An unlimited or above-99 limit is clamped to 99 and keeps our value. The header needs declarations for direct_priority and REALTIME_PRIORITY. The fake platform needs a limit setting. Tests should pin down limit 20 giving 20, limits of 0 and 99 giving ours, and -1 giving ours.